When a quadratic's root is too long to write exactly, the solution steps print it as an approximation that is too coarse. A small root like x₁ shows only "0,000103". Users want such roots given with enough significant digits to be useful, whatever their magnitude.

In Root, a root that is neither Readable nor an exactly writable rational falls through to the approximate branch. That branch formats the value with FormatFixed(x, 18, 6), so it keeps a fixed six places after the comma. For a tiny root this leaves only three significant digits ("0,000103"). For a huge one, the mantissa comes out as "−5,97244732577·10²²" rather than the full fifteen digits. The cause is that fixed decimal places are the wrong measure for a value of arbitrary scale. I want significant digits instead.

So I switch the fallback to FormatGeneral15, keeping SchoolNumber around it for the comma and ·10ⁿ notation. The readable path keeps its six places, because it prints the surd beside its decimal. I also update the comment. The existing Quadratic test needs its expectations raised to "0,000103392" and "−5,97244732577085·10²²". That pins both the tiny and the huge case.